When textures load from a batch of pictures decoded on worker threads, the mipmap levels are still made on the thread that uploads to OpenGL. Each picture whose sides are powers of two is halved level by level at upload time, even though the worker that decoded it could have done that work beforehand. This slows texture loading on the GL thread. The workers should make the levels where they decode, and the texture should upload them. The uploaded levels must be exactly what the texture would build itself. Single-file loads, and pictures of other sizes going to GLU, must keep working as they do now.

Right now the texture code keeps its own halving in an anonymous namespace. There is isPowerOfTwo, a generic halve, and a packed halveRGBA that reads two pixels as one 64-bit word and sums the bytes in 16-bit lanes. uploadMipmapChain sizes one buffer for every level after level 0 and halves each level from the one before. It uploads each level with glTexImage2D as it goes. All of this runs inside buildMipmapTexture, which is called from loadPicture. Even when the picture came out of JPEGBatch::takeNext, already decoded on a worker, the GL thread still does all the averaging.

The cause is that the halving is tied to the upload. It lives in the texture and needs nothing from OpenGL, but no other code can reach it. I will move it into its own class, MipmapChain. The class holds the levels below a picture in one byte vector, with an offset per level, plus width, height and component count. A static covers(width, height) replaces isPowerOfTwo. Because the class makes no GL calls, a JPEGBatch worker can build one right after decoding. It does so only when the picture covers and the entry asks for a chain. The worker and the texture then share the same halving code, so the levels cannot drift apart. Copying the averaging into JPEGBatch would invite exactly that drift.

The decode callback in loadPicture has to return more than a Result<JPEGLoader>. I'll give it a DecodedPicture: the result plus an optional chain. Texture::load wraps its plain JPEGLoader::load in one with std::nullopt. loadDecoded passes takeNext through unchanged, which now returns that struct. buildMipmapTexture gains an optional const MipmapChain* chain, defaulting to nullptr so other callers keep compiling. It uses the chain only if its width, height and components match the data and the format's component count; otherwise it makes a MipmapChain on the spot. The GL_MAX_TEXTURE_SIZE check and the GLU fallback for other sizes stay as they are. uploadMipmapChain becomes a plain loop: data as level 0, then levels 1 to getLevelCount() from the chain, with sizes halved and clamped at 1.

The batch needs some care. The worker's memory accounting should count the chain's bytes alongside the pixels as waiting bytes, and it should update peakBytes, because a chain adds about a third again for square pictures. Building the chain can fail to allocate. In that case I catch std::bad_alloc and leave no chain, since the texture can still make one itself. takeNext moves the chain out of the slot along with the picture, and its failure path returns an empty chain.

Edge cases: levels one pixel wide or tall still use the truncated pair mean, so the result matches gluBuild2DMipmaps. A 1 × 1 picture has zero levels, so the loop uploads only level 0. A chain built for RGB data offered to an RGBA upload, or for a different size, is ignored rather than trusted. I need to check that JPEGLoader exposes getComponents and that its pixels match the GL_RGBA format the texture uses. If the decoder's output differs, the component guard falls back to building locally, which is correct but wastes the worker's chain.

The test should load a noise JPEG alone and read back every level. It should then load the same file through a JPEGBatch with mipmapping requested and expect identical levels. It should also assert that takeNext brings a chain for a power-of-two size such as 64 × 32 and none for 48 × 20, which still goes to GLU.